When many workers add documents to the index at once, they still spend a lot of time blocked on shard locks. A document touches most shards, and a worker waits at every busy one in turn. Indexing throughput under concurrency should improve without changing what ends up in the index or how size is estimated.

Today add_document splits the ascending hashes at a shard chosen from doc_id and calls add_to_shards twice, so each document starts at its own shard and wraps around. add_to_shards walks the runs, one run per shard, and blocks on each shard's mutex before add_all. Starting points are spread out, but a worker that meets a held lock still sits there, and the workers behind it queue up the same way.

I want to try each shard's lock without waiting. If the lock is taken, I keep that shard's run and come back to it once the rest of the document is in, then take the lock blocking. That needs the run-walking split from the locking, so add_to_shards becomes a template, for_each_shard_run, that hands each shard and its run of keys to a callback. add_document then owns the try-lock logic and the running total of `added`. The put-off list can be a fixed array of kShards entries, because each shard yields at most one run per pass and the two passes cover disjoint key ranges. The second pass over put-off runs must block so that no key is dropped. estimated_bytes_ is still bumped once, after the loop. A test should add documents from many threads and check that every posting is present once and that the estimate equals the serial sum.